There is currently no way to aim the desktop app at a backend other than the default. For benchmarks and soak runs it needs to talk to a local loopback backend, chosen by an environment variable rather than a user-facing setting, and malformed values should be ignored.

Right now main builds ZentrowApp with no arguments after installing the Qt translations, so the app always uses its built-in backend. Harnesses that want a loopback server have no hook. I'd rather not add a setting, because this is not meant for users. An environment variable read in main keeps it out of preferences and out of the UI. I'll read ZENTROW_BACKEND_URL and fill a ZentrowAppOptions struct carrying a backendURL, which means ZentrowApp needs a constructor that takes those options, and that already exists.

I'll parse the value with QUrl in StrictMode and accept it only if it is valid and not relative. An unset or empty variable, or something like a bare path, then leaves the options at their defaults. A test should pin three things: an absolute URL overrides the backend, a relative or garbage value does not, and the unset case behaves as before.